Objects standing on another object, such as things on a table, stay behind when the table is turned with the turn command. The focused object rotates in place while whatever sits on it keeps its old position and angle, so the scene ends up disjointed. Dragging already brings the carried objects along. A turn should do the same, whether the focused object or a selection is turned, so that the furniture and what it holds stay together.

Right now `turn_chosen` only touches `obj_rot` of the focused object when that object has geometry. For a selection, it rotates the position of each selected object that has geometry about the middle of the selection box. Nothing considers objects that rest on the turned ones, so they are left in place. The drag code now records its carried objects and moves them after the carrier with `follow_carrier`, using a before and after `Placement`. `Placement` and `placement_of` are moving into a shared carried-objects header. I'll give `turn_chosen` a vector `also` of the objects to bring along. The caller probably fills it from `carried_along`, which returns an empty list when carrying is switched off. That keeps this function from deciding about the carry setting itself.

In the focused case I take the `Placement` before the turn and after it, then hand both to `follow_carrier`. That moves the carried objects about the carrier exactly as a drag does, and the return value still compares the rotation alone. In the selection case the simplest correct thing is to append `also` to the selected objects and turn them all about the same box centre. Because the list is now mixed, I have to check `plan.valid(i)` before `has_geometry`. An object that is both selected and carried could be turned twice, and I still need to check whether `carried_by_chosen` leaves selected objects out. Every call site of `turn_chosen` needs updating for the new parameter. Tests should pin down three things. A carried object turns about the carrier when the carrier is focused. It turns about the box centre with a selection. An empty `also` behaves as before.